When a row's volume or playback rate changes, or a stream's gain changes, on the PulseAudio backend the change is heard late. The server already has the sound that was queued, mixed with the old settings, and plays it first. The change should be heard at once, the same way starting or stopping a sound already is.

Today PulseDelivery can only replace queued sound in SetSounding. SetSlotVolume, SetSlotFrequency and SetStreamGain change the voice, and the server goes on playing the 100 ms or so it was already given, all mixed with the old settings. I want a Remix(Stream) on StreamDelivery that AudioOutput calls after each of these changes. On PulseAudio it asks the stage to go back and mixes again. The stage has to keep, for each block of the rows' stream, the frame where the block began, the voices' positions and the limiter state. GoBack then restores the earliest kept block start within the range, which is TargetBytes converted to frames, and returns how many frames it went back. Write gains an offset so I can write that many bytes with PA_SEEK_RELATIVE at minus those bytes, over what was queued. PulseAudio rewinds its sink for anything it had already read. WASAPI shared mode cannot take sound back, so its Remix does nothing.

There are edge cases. Nothing is done while the alarm's stream is taken, because the beep is mixed into the same blocks and is not gone back. Nothing is done when the stored positions are incomplete. SetTaken resets the bookkeeping. SetStreamGain should remix once, not once per slot, so the shared volume logic moves into a helper. Tests should pin down that GoBack returns zero when the beep is taken, and that frames pulled after going back match a fresh mix that uses the new volume.